RunState's session fields, such as the current company ID, the logged-in user and the program folders, are public data members that any code can overwrite piecemeal. They should change only through coherent operations, so a login or company switch cannot leave the state half-updated. Tests and tools that seed this state need to keep working.

Right now this tool's rendszerAdatbazis helper writes AktualisCegID, AktualisFelhasznaloID and AktualisLoginNev on tb::RunState one field at a time, right after the system database opens. Other test files do the same. Once RunState turns these into accessors with a single login operation, bejelentkezes, which takes ID, login name and full name together, those direct assignments will no longer compile. Setting the company ID is not something application code should do freely. So I'm putting it behind a test-support helper, RunStateFixture::cegAzonosito, and keeping it out of RunState's public surface.

The tool pulls that helper in from the tests' support folder by relative path. For the login I pass the current AktualisTeljesNev() back in, so the full name is not touched. That matches the old code, which never set it. I'll also have to update every other seeding site. In the backup test that includes ProgramUtvonal, which becomes programMappakRogzitese and passes the existing AdatMappa() through. Existing tests that read the state through the accessors should still pass unchanged.